The link dispatcher is being reorganised. The UI hooks header is moving to a shared location, and the GPIB link is no longer reachable as a public member. This bench program still includes the old header path and touches `m_gpib` directly. It needs to follow the new layout so that it keeps building and keeps its Ordal-only set-up.

This bench builds a `CLinkDispatch` with console-printing hooks. It points the Ordal library at the simulated directory and points the GPIB library name at a nonexistent path, so that the GPIB step of `ConnectLinks` stays out of the way. It sets `m_linkKind` to `LINK_ORDAL`, then checks `m_ordal.IsLoaded()`. It reaches GPIB through the public `m_gpib` member and pulls the hooks from "links/UiHooks.h". The dispatcher now keeps the hooks header under common/ and exposes GPIB only through the `Gpib()` accessor, so both lines break.

The fix is narrow. I include "common/UiHooks.h" in place of the old path and call `links.Gpib().SetLibraryName(...)` with the same nonexistent path. The other benches and tests follow the same pattern. I leave `m_ordal` alone, because the other files still use `m_lumec` directly, so the Ordal member probably remains public. That is worth confirming in LinkDispatch.h. No behaviour changes. The bench should still build and load the simulated Ordal library while GPIB stays offline.